The GCS and BigQuery clients make callers invoke an explicit Close() to release what they hold. A caller can forget that call, and once it is forgotten the release never happens. Release should come from the client's destructor instead. The test fakes need to follow the same lifetime model, so tests still see when each client is closed.

Today GCSClient and BQClient each declare a pure virtual Close() that returns an Error. The interface headers are dropping that method. The thread-safety notes will now say the destructor releases what the client holds. Because of that, the test fakes FakeGCS and FakeBQ no longer compile: they override Close() and use it to log "close gcs" and "close bq" and return an empty Error. I could keep a non-virtual Close() on the fakes, but nothing would call it, and the close events would disappear from the log.

So I am moving the logging into override destructors, ~FakeGCS() and ~FakeBQ(). That way the log still records when each client is released. This relies on the base classes having virtual destructors, which I still need to check. Tests that assert on the log order probably need a look. The close entries now show up only when the owning unique_ptr is destroyed, so they may land in a different position than they did when the runner called Close() explicitly. A test should pin down that both close entries appear, once each, after the last load or cleanup.